The C++ sources and tests, including the view description parser and its tests, are formatted by hand and the style is inconsistent. Some lines run well past the usual width. Short functions and if/else bodies are crammed onto one line. Case labels sit flush with their switch. A file's own header is included in the middle of the other includes. This makes diffs noisy and reviews harder. I want every file to follow one consistent, tool-enforced format so that later changes differ only in substance. Behaviour must stay exactly the same.

The parser file and its tests mix several layouts. Helpers such as IsSeparator, IsDigit and IsLetter each fit on one line. Append in the parser writes its if/else as two one-liners. The escape switch in the quote reader and the function switch in the function expansion put their case labels at the same depth as the switch. In the tests, the Parse helper calls DialogItem::Build on a single overlong line, and PString sits on a single line too. The for loops over bad descriptions build their initializer lists past any reasonable width. The test file also includes ViewDescription.h last among the project headers, not first.

None of this is a bug. The problem is that nobody can reproduce the layout mechanically, so each edit brings its own incidental reflowing. I want to apply one formatter configuration across the project rather than fix these spots by hand. The wrapping in the result suggests a column limit of about 100. Short functions and if/else bodies always go on their own lines. Case labels are indented inside their switch. A file's own header comes first, in its own block, ahead of gtest and the standard headers.

The change must be whitespace and ordering only. The risky spots are these. Splitting an unbraced if/else must keep each EXPECT macro attached to the right branch, as in the Numbers test. Re-indenting the switch must not move any statement into a different case. Moving the main header first is the one change that can affect compilation. It exposes whether ViewDescription.h includes everything it uses, and that still needs a look if the build complains. The trailing comments in the background-kind case table get realigned with two spaces before the slashes. The Numbers table gets packed two entries per line. That packing is the formatter's choice and is harmless, though it reads a little oddly. I'll accept it rather than add hand overrides that the tool would fight.

I considered formatting only the lines I touch. That would leave the files half-converted and reintroduce the same noise later. A single sweep that changes only whitespace, kept apart from any functional work, is easier to review. Anyone can verify it by rerunning the formatter and seeing no output.

The same pass reaches the other test files too. The view popup test has long AddViewFromText and dynamic_cast lines. The static views tests have long Create helpers and AddViewFromText calls. Those get the same wrapping, so the whole project shares one style.

No new test is needed, because nothing observable changes. The existing suites are the check. All the description cases, numbers, quote escapes, getString misuse and the popup and static view tests must pass unchanged. The build must still succeed with ViewDescription.h included first, which also confirms that the header compiles on its own.